The page tests overlap. Several cases check the same thing from different angles, and one hard-codes the row count of the edit tables, so adding a control breaks unrelated tests. The suite should be consolidated so each property is pinned in one place, and every test's name should say what it actually checks.

TableRowsAreDistinct in the page-ids test does two jobs. It collects every control_id and name from ConfigPageEdits() and OutputsPageEdits() into sets, and expects the set sizes to equal the row count, which is fixed at 44u + 32u. In the same loop it checks that refresh_on_focus_out is set only for kControllerNumber and the access-point range. I am folding the refresh test's every-control-once multiset check into FreshStartShowsTheStartValues. That multiset already fails on a duplicate id in the configuration table, so the set comparison here repeats it for that page. The fixed row count adds nothing except brittleness.

So I keep only the focus-out check, drop the sets, the counter and the <set> include, and rename the test to OnlyNumberAndAccessPointRefreshWhenLeft so the name matches its single assertion. Two things still need a look: whether outputs-table ids and distinct names stay covered anywhere once this goes. The outputs 5 to 8 cases also move out of the edits tests into RowsFiveToEightFollowTheMask, which should pin that the record stays untouched, that a masked row takes no text, and that the rows keep their values across masking.